The file I/O helpers can only read. Anything that saves a small file, such as a session or client id, has to write it piecemeal. That risks a half-written file after a crash or a short write. I want a way to replace a file's whole content so a reader always sees either the old content or the complete new one, with failures reported against the path.

Right now the header offers only read_all and read_file. Both return the system's description as the Error message, for the caller to add context. There is nothing for writing. A naive open-truncate-write leaves a window where the file is empty or partial. A single ::write can also return short or fail with EINTR. So I am adding write_all, which loops until the view is empty, retries on EINTR and reports strerror. It is meant for raw descriptors and keeps the same convention of a bare reason. replace_file builds on it. It creates a temporary file next to the target with mkostemp, which gives mode 0600 and O_CLOEXEC. It writes, fsyncs, closes and renames over the path. The temporary file has to be in the same directory, because rename only replaces atomically within one filesystem.

Every failure path must close the descriptor and unlink the temporary file. The message is "Could not write {path}: {reason}", with the reason taken from errno or from write_all's message. A close error needs checking too. Tests should cover: a round trip of the content, the old content surviving a failure, no leftover .tmp files, an error message that names the path, and a 0600 file mode.